The list view's columns keep whatever width they were given when the columns were set. Long values such as addresses, names or rate notes get cut off until the user drags each column wider. That is tedious and makes tables hard to read at a glance. The columns should grow on their own to fit their header and the cells on screen once rows arrive, and again when cells change. Growth should be capped so that one huge value cannot take over the table. A column should never shrink below its given width. A column the user has resized should keep that width until the columns are set again.

Today SetColumns sets each column's width from the Column description and hides the ones with width zero. After that nothing touches the widths. Rows that come from a walk, or cells that later change to longer text such as a rate note, stay clipped. What I want is an automatic widening that respects two limits: the given width is a floor, and anything the user has chosen wins.

I can't rely on QHeaderView::ResizeToContents. It takes the column away from the user, it shrinks columns as well as growing them, and it measures again on every change. Instead I listen to the filter model's rowsInserted, dataChanged, modelReset and layoutChanged signals and start a single-shot timer. The rows of a walk arrive in a burst, so the fit runs once, kFitDelayMs later, rather than once per row. FitColumns skips an empty model, hidden columns and user-sized columns. For each remaining column it takes the larger of sizeHintForColumn and the header's sectionSizeHint, adds a little margin and caps the result at kMaxFitWidth. It only ever widens, so a given width is a floor. Because QTableView measures only the visible rows, the fit follows what is on screen. That is acceptable, and growth-only keeps it stable while the user scrolls.

To tell the user's resizes apart from my own, I connect to sectionResized and mark the column in a per-column vector. A guard flag is set whenever the view itself sets widths, in FitColumns and in SetColumns, so those calls don't count as user choices. SetColumns also clears the marks so that a new set of columns starts fresh. I clear the marks after SetCaptions, and the guard flag is already set around SetCaptions, so any resize the caption change causes is not marked either. The header needs a forward declaration of QTimer and the new members. The public FitColumns and ColumnSizedByUser make testing straightforward.

A test should check several things. A column narrower than a long cell grows after a fit, but not past the cap. A wide given width is never reduced. A hidden column is left alone. A column the user dragged keeps its width through later fits, and SetColumns clears that mark.